The recording's count of lost frames misses some. When a written frame leaves empty slots behind it that the camera's own time stamps don't explain, nothing is counted, so drop reports understate recording loss. Those slots should count, without double-counting frames the camera never delivered.

Today framePts maps a stamp to a slot and bumps skippedFrames only when a frame rounds behind the last slot. When pts jumps past lastPts + 1, the empty slots go uncounted. Some of those gaps are real camera misses, which the source side now counts from stamp gaps, so counting every empty slot would report them twice. I subtract framesMissingBetween(lastTimeStamp, timeStamp, microsecondsPerFrame) from the empty slots. Sharing the helper keeps the writer and the camera on one rounding rule. What remains is lost here: the previous frame took an earlier slot, or the camera runs slower than the rate.

Edge cases: no previous frame (lastPts < 0) adds nothing. The difference is clamped at zero with std::max. lastTimeStamp must be read before it is updated. A test should pin down a frame pulled into an earlier slot followed by a normal gap, and a camera slower than the rate.